The shake burst of the fireworks is written out three times. The demo screen's live fireworks, the fireworks plug-in's principal class and the viewer's wallpaper host each carry their own rate constants and their own timer chain. Each runs a rate factor of 8.0 for 5 s, then 0.0 for 3 s, then 1.0. The three copies can drift apart without anyone noticing. I want one shared burst that all three use, so that the behaviour on shake is defined in one place. The demo view must keep its rule that a burst stops when the view goes away.

Today LiveFireworkWallpaper declares kBurstRate, kBurstSeconds and kPauseSeconds. Its shakeStartEffect sets the rate to 8.0 and chains two steps on a platform::dispatch::OwnedTimer member, burstStep_. Each step locks a weak pointer. The first sets 0.0. The second clears the shake detector's isShaking flag if it is set, then sets 1.0. FireworksWallpaper holds its own copy of the constants. WallpaperHost keeps a namespace-local copy of the two durations, writes the rate 8.0 inline, and uses plain dispatch::after. The sequence is the same in all three places, so it belongs in the plug-ins' source as a FireworkBurst type with a start call. That call takes a rate setter and a callback that runs when the window closes.

I am giving the burst only callbacks, not a FireworkView or a weak pointer, because the three callers keep their targets alive in different ways. The demo view captures a weak_ptr, so both of its callbacks do nothing once it is gone. The burst_ member also goes with the view, which probably stops any pending step as the OwnedTimer did. The plug-in and the host capture strongly, as they do now. One thing needs care: the old demo code cleared isShaking before setting 1.0. I have to check that FireworkBurst still calls the window-close callback and the final rate in an order that keeps this. The header comments change to point at FireworkBurst, and the Dispatch include is no longer needed here.

The host's fire-sign branch moves to FireSignView::startShakeEffect at the same time. That is a separate change, but it takes the remaining local constant out of the host. A test should pin down the sequence 8.0, then 0.0 after 5 s, then 1.0 after 3 more seconds, with the window-close callback called once at the end. It should also cover the demo view: if the view is destroyed during the burst, nothing fires afterwards and nothing crashes.